A formatter built without a time zone uses the local zone as it was when it was built. When the system's zone changes while the player runs, folder names and log stamps keep the old zone's times until restart. They should follow the new local zone. Formatters given an explicit zone should stay on that zone.

Today, when `timeZoneId` is empty, `DateFormatter` adopts no zone. The ICU `SimpleDateFormat` keeps whatever default zone it took at construction, and `stringFromDate` formats against that zone from then on. Long-lived formatters therefore never see a zone change. I want such a formatter to remember that it follows the local zone. It should also record a generation number from `LocalTimeZone`, which probably advances whenever the process refreshes its idea of the local zone. When it formats, it compares that number. If the number has moved, it adopts a fresh `icu::TimeZone::createDefault()`. I still need to check that `LocalTimeZone` actually updates ICU's default zone, or `createDefault` will return the stale one.

Re-creating the zone on every call would be simpler, but it is wasteful. A cheap counter check keeps the common path fast. The swap happens inside the existing `mutex_` section, because `adoptTimeZone` changes the shared formatter. That is why `zoneGeneration_` is mutable. At construction I read the generation before taking the default zone. A change that lands in between then only causes one extra swap later, never a missed one. Formatters with an explicit `timeZoneId` are left untouched. The header comment should say that the local zone is followed. A test should bump the generation after changing the default zone and see the output shift, while a formatter with a fixed zone stays unchanged.